Large boards hold placed devices and nets by the million. Each one is its own general-allocator block with its shared count, and the allocator's per-block header and 16-byte rounding waste memory. A net with its count is 80 bytes but takes 96. Loading a board file should place these objects compactly, so that big boards use less heap.

When this loader reads the device and wire sections, it makes each TDevice and each TWireComplex with std::make_shared. Every object therefore gets one general-allocator block holding the object and its control block. Wiring in a pool only here would leave the board engine's addDevice, the wire-mode and split-repair paths, and the benchmark generators allocating the old way. So every creation site switches together to makePooled, which is make_shared that puts the object and its count into a fixed-size slot.

The result is still a shared_ptr. The device and wire lists and the code holding raw pointers into them don't need to change. One edge: address-sanitizer builds fall back to the general allocator per object. Another: the pool keeps freed slots, so the heap-in-use measurement has to subtract the shared pools' idle bytes. A test should check that a loaded board's objects come back to the pool and are reused when the next board loads.